Tests that drive the GTK shell through its test-control HTTP server cannot tell when, or why, the main loop stalls. A request that runs on the main thread may answer slowly, and there is no way to learn whether the loop was busy with its own work, starved of a CPU by the machine, or stuck waiting inside a callback. We want an endpoint, GET /main-loop, that reports the loop's busy stretches since the last request and resets afterwards. It must answer even while the loop is stuck, so that slow tests can be diagnosed rather than guessed at.

Today the test-control server sends most requests to the main thread through on_main. /ready is one example: it runs a closure on the loop and replies when that closure responds. Nothing measures the loop itself. When a test request takes long, all we know is the total round trip, and that total mixes the loop's own callbacks, time the main thread spent ready with no free core, and time blocked inside a callback on a lock or a synchronous call. Telling these apart is the point.

The place to measure is the gap between two polls. GLib's default context runs its dispatches after one poll returns and before the next begins, so that gap is exactly how long the loop worked without waiting. A caller queued behind it waits at most that long plus the wake-up. I can catch every gap by wrapping the poll function with g_main_context_set_poll_func(nullptr, watched_poll), keeping the original and calling it in between. An idle or timeout source could only sample the loop when it happens to run, and a ticking source would disturb the loop it measures. Wrapping the poll function costs two clock reads and a pread on each side of each poll.

For every stretch I record wall time from CLOCK_MONOTONIC and the main thread's CPU time from CLOCK_THREAD_CPUTIME_ID. I also record run-queue wait, which is the second field of /proc/thread-self/schedstat, converted from nanoseconds to microseconds. The file descriptor has to be opened on the main thread, since thread-self resolves to the opener. TestControl's constructor probably runs there, because it also installs the poll function. What remains after subtracting CPU and queue time from wall time is time blocked. If schedstat cannot be opened, queued_micros returns 0 and I report blocked as 0 rather than a misleading wall-minus-CPU figure. The first call has no previous return to measure from, so it is skipped while since_wall is 0. The constructor also guards against installing the wrapper twice by checking whether original is already set.

The endpoint itself must not use on_main. It has to answer while the loop stands still, so the handler runs on the server's own thread. That makes the counters cross-thread. The since_* fields are touched only on the main thread and can stay plain. The longest and total values are atomics, and take_loop_watch reads each one with exchange(0) so that one request reports and resets in a single step. The longest-stretch values are a load-compare-store rather than a CAS. I accept that, because only the main thread ever raises them. A reset landing between reading the longest stretch and writing its CPU and queue parts can leave the three slightly inconsistent. For a diagnostic that is tolerable.

The reply reports times in milliseconds: longestMs with longestCpuOfItMs and longestQueuedOfItMs, then longestCpuMs, longestBlockedMs, busyMs, busyCpuMs, and turns. The endpoint list in the header comment documents the route and its fields so that test authors know what they read. Adding the headers for open, pread, clock_gettime and sscanf finishes it.

A test should check that two back-to-back requests reset the counters, with turns near zero on the second. It should check that a deliberate sleep in a main-thread callback shows up as a longestMs at least that long, with most of it in longestBlockedMs and little CPU. It should check that a busy spin shows up mostly as CPU time. And it should check that /main-loop still answers while the main thread is held up.